Decoding, preparation, loop search, runs and folder writes each report progress through their own observer shape. Decode uses decode_progress(permille, sound), loops and preparation have separate observer classes, and folder writes take a cancel flag plus a callback. One shared progress interface is wanted, so a single progress bar or cancel can serve every step.

Today DecodeProgress declares its own virtual destructor and a pure decode_progress(int permille, const DecodedSound&), plus format_known with an empty default. The decoder tracks the last shown value itself and calls decode_progress. This signature differs from the one-argument progress(int) of the loop and preparation observers, and because those two are separate classes a class like the command-line Bar has to inherit from two bases, and a decode view cannot be reused at all. I make DecodeProgress derive from ProgressObserver, which comes from common/progress.h. I drop its destructor and decode_progress, and keep format_known, since the decoded sound's format is still only useful at that point. The comment states that a decode is not cancelled, so cancelled() is not consulted there. I also sort the includes with the project headers first.

Every subclass then has to override progress(int) instead: the tests' RisingProgress and Recorder, and Form1's DecodeProgressView. A test should still pin down that values rise strictly within 0 to 1000. In the decoder, m_gate.pass(m_p, m_length) replaces the hand-kept m_shown check.